Converting two-byte GB18030 text to Unicode, and Chinese UTF-8 text back to GB18030, does more work per character than it needs to. The decoder mixes the UTF-8 and UTF-16 output paths in one loop, branching on the output form inside the ASCII copy and reserving output space that does not fit either form. The UTF-8 reader tries the rarer two-byte sequences before the three-byte ones that nearly all Chinese characters use. I want both directions faster on ordinary Chinese text. Output, the returned stopping position, and the handling of bad or truncated input must stay exactly the same.

Today `decodeGb18030Run` runs one loop for every output form. Each pass finds the end of an ASCII run with `asciiEnd` and reserves `2 * (end - i) + 3` bytes. It then either copies the run in bulk for UTF-8 or writes it one unit at a time for UTF-16, and then decodes a single two-byte code. The check of the output form happens inside the hot loop. The initial reservation of `gb.size() * 2` is more than UTF-8 output can need. Two GB bytes become at most three UTF-8 bytes, and ASCII stays one byte, so `gb.size() + gb.size() / 2` is enough. Twice the ASCII length per run is also only right for UTF-16.

I want to pick the output form once and give each form its own loop. The UTF-8 loop keeps the bulk ASCII copy with an exact `room(end - i)` and reserves three bytes per decoded character. The UTF-16 loop reserves one unit's worth, `room(2)`, per step, writes ASCII bytes directly as units, and writes decoded characters with `unit16`. I could keep one loop and hoist the branch, but two short loops are easier to read and let each one size its writes honestly.

The code lookup moves into a small helper. It subtracts `kLeadFirst` and `kTrailFirst` and does one unsigned comparison against each range. Bytes below a range wrap round to large values and fail the same test, so I need no separate `isLead`/`isTrail` calls or `codeIndex`. The one subtle point is trail 0x7F. It lies inside the numeric trail range, so the helper relies on the table entry at that slot being zero, and a zero still means "stop". I need to confirm that the table really holds zero there, because if it does not, input that used to stop would decode.

The stopping rules have to stay as they are. A high byte in the last position ends the run without consuming it. An unknown pair ends it before the pair. The return value is always the count of bytes consumed. Both new loops break in exactly these places.

On the encode side, `bmpUtf8At` tested two-byte sequences first. I want the three-byte test first, since that is the common case for Chinese text. When a lead byte in the E0–EF range passes the continuation checks but gives an overlong value or a surrogate, it should now return an empty result at once. Falling through gave the same answer anyway, because such a lead byte can never match the C2–DF test. So this is only reordering, with no change in behaviour.

Tests should compare output and return values for both forms and both UTF-16 byte orders. Cases should cover pure ASCII, mixed text, a trailing lone lead byte, a pair with trail 0x7F, trail and lead bytes just below their ranges, and a lead byte above `kLeadLast`. For UTF-8 input they should check that two-byte characters still encode, and that E0 80 80 and an encoded surrogate are still rejected. In the test file for window geometry, the `WindowRect` printer is moving out of the anonymous namespace so that assertion messages can find it by argument-dependent lookup. That change is separate, and this work should not disturb it.